Under Direct3D, a frame's draws reach the device in several ways: some are written down for the present, some fills are held apart, and some go at once. Their order is hard to follow. I want all of a frame's draws to pass through one ordered queue on their way to the device. The frame's work time should still hold its drawing, and a frame identical to the one on screen should still be neither drawn nor presented.

Right now the Direct3D context keeps a FRAMERECORD, which is the frame held back until its present, and the batch code keeps separate held fills. DDBeginScene ends the frame record, while DDEndScene and DDSetRenderTarget draw the held fills. DDUnInit has to drop both, and DDSetVirBackBuffer switches the render target straight away. That gives two deferral paths with separate flush and drop rules. A fill made while the sprite batch is open lands correctly only because of special handling. I am replacing FRAMERECORD in DTCONTEXT with a single DRAWQUEUE, kept in order. An ended batch becomes one entry placed after everything drawn while it was open. This keeps the fill-under-quads order without the held fills. Opening a scene splits in two. DDBeginScene flushes the queue first, and the play-out uses an internal open that does not flush. Calling the flushing version from inside the play-out would recurse.

Every caller changes with this. Reset and uninit drop the queue, DDPresent begins a queued frame, and DDSetVirBackBuffer no longer touches the device. Each queued draw keeps the surface it was aimed at, and the play-out sets the default target back at its end. A new DDDrawFrameStep plays out the step's queue unless the screen already shows that frame. Tests should pin down several things: fill order under batched quads, draws redirected to the virtual back buffer, an unchanged frame that is neither drawn nor presented, and a drop across a device reset.